The NextRefnum test for COstra_PLCDoc checks fifteen title/refnum cases as fifteen separate assertions. When the refnum rule changes, each case fails on its own line, and the failure output is spread across many messages. That makes the whole pattern hard to see, and the test is long for what it says. I want the same cases checked in a few grouped comparisons, each of which prints the full row of results at once, with the explanatory notes kept. A stray double blank line before the CArchive tests should also go.

Right now NextRefnum calls the file's Next helper fifteen times, each inside its own EXPECT_EQ against an integer. Each call takes a title and a list of existing refnums. The cases cover several things: the sheet number taken from the title times 100 plus the first free n; a ".oxd" suffix; an empty or digitless title falling back to sheet 1; "Sheet_00" counting as 1; multi-digit numbers such as 105; the last run of digits in "Pump12 old"; negative refnums being skipped; 199 not counting toward n; and unordered input. Trailing comments explain a few of the cases.

When the rule changes, gtest reports each case as a separate failure, and I have to piece the pattern back together from them. I'll add a small local lambda that calls Next, turns the result into a string and appends a space. Then I'll concatenate the results per theme and compare each group against one expected string like "303 304 301 301 103 101 ". A failure then prints the actual row next to the expected row. I could use a table-driven loop or parameterized tests, but both still report per case and add more scaffolding than this needs. The lambda takes the vector by value and moves it into Next, which keeps the signature Next(const std::string&, std::vector<int32_t>) unchanged.

I'll make three groups. The first holds the basic cases, from gap-filling up to the empty title. The second holds the title-parsing cases (00, 10, 09, 105, "Pump12 old", "Sheet.oxd"). The third holds the refnum-list oddities (negative refnums, 199, unordered input). The per-line comments turn into one comment above each of the last two groups so the reasons survive. The trailing space after every number keeps the boundaries clear, so "101 1001" cannot be misread as one run of digits. Every expected value stays exactly as it is now; only the shape of the test changes.

Separately, there is an extra blank line after Registry() that leaves two blank lines before TEST(CArchive, CountsUse16BitsBelow65535). I'll collapse it to one while I'm in the file. Similar grouping and blank-line tidying is probably worth checking in the neighbouring test files as well.